When a net-output job is given a drawing's name in its output combo, it writes the netlist over that drawing, or over a file beside it. On a data error it deletes only the main output and the work file, so a native job's companion file stays behind. Each job should keep its output and work files from landing on drawings, turning a drawing's name into that drawing's netlist name. After a data error, each job should also remove its whole output set, companions included.

Today `NetOutputName` takes the combo text as it is. It puts a folderless name into "OUT/" and appends ".net" unless the name already ends in ".net". The mentor job's `OutputPath` also uses the text unchanged. `EndWithDataError` takes an initializer list of paths and deletes each one, and `EndWithoutNetlist` forwards only `{output, work}`. A native run's `companion` is therefore never deleted after a data error, and nothing stops a drawing from being overwritten.

I want to run both name paths through `COutputGuard::OutputNameFor(..., ".net")`. Each job should then ask `COutputGuard::AdmitOrSay` about all its files before anything is prepared or written, so the mentor job moves `PrepareOutputFile` after the admission check. For the error end I am changing the parameter from a flat initializer list to a vector of outputs (main file first) plus a separate work path that defaults to empty. That keeps the two roles distinct: the outputs go to `RemoveTogether`, and the work file is removed on its own only when it is non-empty. `EndWithoutNetlist` now takes the output vector too, so the native job can pass `{output, companion}` and the mentor job `{output}`. An initializer list cannot carry that split, and I would have to guess which entry is the main file. Every caller needs a look: the header comments change, and the jobsteps implementation gains the outputguard and outputfiles includes.

Tests should check three things. A drawing name typed into the combo maps to its netlist name. A data error in a native run removes the companion as well as the output and work file. A call with an empty `work` removes no extra file. It is also worth checking that a refused admission ends the job with `Stopped` before anything is written.